A script that calls hitTest in a loop on a shape with many segments can keep the host call busy much longer than its work bound should allow. The cost of building a shape's edges and testing the point against them is not counted toward the script's work. Hit tests over clips with many children are also charged too little, so such loops stop later than an ordinary nested loop would. Hit-test work should count toward the calling script's bound and stop the call when the bound is reached.

Right now own_shape_contains checks the bounds rectangle first. When the instance has no cached screen edges, it builds them through display_render_object, the same path a mask draw uses. Then it asks edges_contain_point whether the point is inside. None of that is charged to a script. A shape with thousands of segments therefore costs the same as one with a single segment, and a loop of hitTest calls on it runs free of the host call's bound. first_child_hit does charge per child, but at 32 units, about an eighth of an action.

I'll create a WorkMeter tied to the runtime of the player that owns the instance, reached through obj->view->player. When there is no view or player I pass null, so outside a run the charge belongs to nobody. If edges have to be built, I count the edges that come out and charge each as an edge build of 128 units. If the meter refuses that, the test answers false. The meter is also passed into edges_contain_point, which then charges per edge looked at. When the meter says stop partway through, the walk has to reset each paint's inside counter to 0, as a full walk would, and return 0. That way no leftover state carries into the next test or draw. I charge the build after the fact, by counting the built list, rather than inside display_render_object. This keeps the renderer's draw path free of any script accounting.

Separately, I raise kWorkPerChild to 88, about a third of an action, so that child hit order matches the plain-nest pace.

The edge case is a stop in the middle of a test. The answer is then "not hit", and edges already built stay cached, which is fine because the renderer rebuilds its painted form anyway. Tests should check three things. A tight loop of hitTest against a shape with many segments should stop within roughly a plain nest's time. An instance with no view should still test correctly without charging. A test right after a stopped walk should give the correct answer, which shows the paint counters were reset.